The multi-record IR frame, which shows several record blocks at once, fills the non-current blocks by moving the dataset cursor to each record and back. It does this while repainting, and repaints happen inside the dataset's own change notifications. Any code that is walking the records at that moment, such as a loop over the dataset, gets its position disturbed. The other blocks should still show their records' values, including formatted dates, without ever moving the cursor. They should also stay populated when controls are disabled or the dataset is not browsing.

Right now Repaint computes the visible window from RecNo, RecordCount and the insert state. Then, only when the dataset is browsing, has records and its controls are not disabled, it detaches the events and disables controls. It calls SetRecNo for each block between m_top and m_top + kBlocks - 1 whose record number is within count and is not the current record, and collects each bound field's text into a per-block map. Dates get the dd/MM/yyyy form. At the end it restores SetRecNo(current) and re-enables controls. The live block is rebound to dsMain, and the others get ShowDetached with the collected text.

The trouble is that the cursor moves at all. Repaint runs from StateChanged and similar notifications. If an outside routine is iterating with Next, or is in the middle of its own DisableControls bracket, our SetRecNo round-trip can shift its position. It can also fire scroll logic it does not expect, even though detached events and the m_painting guard protect us. The guard on ControlsDisabled also means blocks go blank whenever someone else has disabled controls, and they go blank outside Browse too. So the collection loop and the whole values vector should go, and the text should be read in place.

I'll read each detached control's value by record number through a dataset accessor, TextAt(recNo, field). It returns the display text for that row without touching the cursor. That accessor belongs on the dataset side and has to be added there. It must apply the same dd/MM/yyyy date formatting and return empty for null dates, so the blocks look as they do today. In the loop, recNo is m_top + b. When the dataset is inactive or recNo is past count, the block shows an empty string. That covers the phantom row while inserting, since rows is count + 1 but count is unchanged. The current-record expression can also be simplified, because both of its insert branches already return RecNo().

Tests should check that a repaint triggered in the middle of an iteration leaves RecNo unchanged and that the walk visits every record once. Non-current blocks should show the right values, with dates in dd/MM/yyyy and null dates empty. Blocks should still be filled while controls are disabled and while editing. Blocks beyond RecordCount, including the insert row, should be empty.